Two platform-window tests depend on X11 behaviour and cannot pass on Windows. One feeds synthetic configure notifications, and the other has another client destroy a window. When the suite runs on Windows, both should be skipped with a stated reason instead of failing.

SyntheticConfigureNeverSetsTheSize sends configure claims with x, y, width and height. It checks that the size always comes from the server and never from the claim. Windows has no such notification: only the system tells a window its geometry, so the test has nothing to check there. WindowDestroyedByAnotherClientSendsDestroyAndIsLeftAlone calls Testing::destroy_from_another_client. On Windows only the thread that created a window may destroy it, so that setup cannot happen. Both tests need a skip at the top, before shown(), each with its reason.

I'll use the SKIP_ON_WINDOWS macro, which is probably what the suite uses for this. Guarding the whole test with preprocessor conditionals would hide it, whereas a skip still reports the test. The same destroy-from-another-client case in the input tests, WindowDestroyedElsewhereReachesOnFrameCloseAndIsMarkedGone, needs the same skip. The Windows port also touches other test helpers, such as the pread-based reader of captured output, which is POSIX only. Those skips are the only change to these two tests' assertions.